Opening the settings window a second time, first from the settings photo button and then from the settings item in the popup menu, should not create a second settings window or replace the one already open. The user should keep the single, already visible window, so two copies never stay open at once.

The settings window is reached through ui::Configuration, which offers Charge, Instance and Decharger. It can be opened from two places: the Photo_Configuration button and the mPopConfiguration menu action. The menu action is queued, so it runs from the event loop and not at once. I suspect that the second opening builds a fresh instance, or hides and replaces the first one, instead of reusing and raising the window that is already open. That would leave a stale pointer or two windows. The fix probably belongs in how Configuration handles a load request while an instance is already loaded: it should return early and bring the current window forward, not construct a new one. I still need to check both entry points to be sure they go through the same path.

For the test, I click the photo button and assert that Charge succeeds. I record the Instance pointer and check that the window is visible. Then I trigger the menu action and call QCoreApplication::processEvents so the queued slot runs. After that, Instance must still be the same object and it must still be visible. Decharger cleans up at the end, and I include aux_windows/settings_window.h so the test can use these.